The crystal level's back half is too easy. The deep narrows, the halls of glass and the final gauntlet before the gate are thinly guarded. The gate's hall itself is nearly empty while the seals hold the view still, so the player waits with nothing to do. The second half should build toward a climax. Put guns on both walls so their fire crosses, add more stalkers, gunships and splitting gel, and make the last gauntlet the busiest stretch. The gate hall should stay hostile while the screen is held. A parallel pass on the hive level's later sections has the same aim.

Today `add_level` lays out the crystal level's later sections as a sparse sequence. The deep narrows have one roof cannon and one floor cannon, and in the last gauntlet the only paired guns are the floor cannon at 11300 and the roof cannon at 11450. Past the spire, the placements near `kPodX` are only the pods, the far stalk, the spire opener and the exit portal. Nothing is there to threaten the ship while the view is stopped. So difficulty flattens out, or even drops, just where it should peak.

I'll keep to the same building blocks the file already uses. These are `p.floor_cannon`, `p.roof_cannon`, `p.group` with `line`/`vee` formations, and `level.place` for "crystalblobbig". I won't add new enemy types or a new scripted event for the gate. The gate-hall threats are placed relative to `kPodX`, as the pod itself is, so they stay tied to the hall if that constant moves. The guns go at `kPodX + 200` and `kPodX + 330` so they sit on screen while the seals hold the view. Stalkers and gunships come in a bit further on, at +420 and +560, and blobs at +260 and +470. The idea is that they arrive as the view stops, though I still need to check where the view actually halts against those offsets.

For crossfire I'm pairing floor and roof cannons close together: 10450 with 10700, 11950 with 12200, and 7300 with a new one at 7650 in the narrows. The existing 11300/11450 pair stays. The gauntlet also gets more stalkers and white ships, and the group at 11600 grows from three ships to four. Edge cases matter here. `line` with a negative spacing third argument (−70, −60, −90) is already used elsewhere, so these formations probably spread the way existing ones do. Helicopter groups at high y like 220 or 230, and blobs at y 215 or 110, have to fit inside the tunnel's floor and roof at their x. A blob at y 215 next to one at 180 could clip terrain, so I'll check against `p.floor`/`p.roof` there. Cannons also shouldn't stack onto existing placements at the same x.

The hive level gets the same treatment in the same style, with more paired cannons and extra green ship groups in the queen's antechamber. The two levels should ramp in a comparable way. I'll refresh the section comments so they describe the crossfire intent.

To test this, a check should load each level and confirm every placed entity lies between the level's floor and roof at its x. It should also confirm the gate-hall enemies fall between `kPodX` and `kExitX`. The count of hostile placements in the last section should be at least as high as in any earlier section. A playthrough should confirm the gate hall is survivable while the view is locked.